Choosing the "set device number" menu item (miId_dev) always gives the generic "coming later" notice, even when several devices are checked. Setting a device number only makes sense for one device at a time. When the selection does not name a single device, the user should get a clear message saying so and the action should be refused. Otherwise it keeps the not-available notice.

Right now miId_dev sits in kLaterItems, so run_item answers it like every other deferred item, with a notice, and never looks at the selection. I take it out of that table and give it its own branch in run_item, next to the upgrade branch. The rule is that a focused row in list_dev_ whose "type" is kNodeDev counts as one device. Without that, I call take_checked(false). If it reports checks and dm_.tree().ids_dev_checked() contains a comma, more than one device is checked, so I show the "dev_should_selected" info message and return false. In every other case the branch falls through to not_available() and returns true, the same as before. That includes a single checked device, and also nothing checked with nothing focused. Whether that second case should be refused too is probably worth a separate look.

The test adds to accessCodesAndGenerations, where several units are already checked. It asserts that run_item("miId_dev") returns false and that the info texts equal exactly the dev_should_selected message.